When a playing clip is refreshed after an edit, the runs that follow the key's plan and copy are handed them even when the refresh then stops early and replaces nothing. They should take them over only when the key's events are actually about to be swapped, so playback stays consistent.

Right now refreshPlayingClip calls handPlanToGuests straight after finishFill. That is before the guard that returns when the state is inactive, has no events, has nextIndex past the end, or is stepped. So in every one of those early-return cases the guests take over the plan and copy, yet the key keeps its sourceEvents untouched. That handoff is pointless and probably leaves the guests split off from a plan that never changed. The handoff also runs before the position computation (nextEventMs with the ahead walk) and before the bpm update, which read the key's current state. Handing off first may change what those reads see, though I still need to check what handPlanToGuests touches.

I'll move the call to just before the swap of sourceEvents. That is the point where the plan is really replaced, and it sits after every early return and after the position has been taken from the state as it was. I won't add more guards around the old call site, because moving it covers every exit at once. A test should check that a refresh which bails out (for example a stepped or finished clip) leaves the guests attached as before, and that a refresh which does replace the events still hands them the old plan and copy.